The forwarded-head fuzz target needs to catch up with two changes to the rewrite. First, the rewrite now refuses any field name that is not an HTTP token, so the upstream server reads the same headers the proxy checked. The fuzzer should assert this on every rewritten head, and the assertion should not lean on the rewrite's own check. Second, the record line is no longer pushed into a callback. A caller now pulls it a piece at a time. The fuzzer should drive that interface, confirm that the pieces rebuild the whole line, and confirm that each piece stays within its documented size.

Today the target rewrites the input head and checks several things: it ends with the credential tail, it has exactly one blank line at the end, it holds no NUL byte, the secret appears once at the expected offset, and the path starts with '/'. It then builds the record line whole and compares it with what write_record_line hands its sink in pieces of about 1 + size % 17 bytes. That function and its std::function sink are going away in favour of RecordLineWriter, so the target no longer builds until it pulls pieces with next(piece) until done(). Since the header promises each piece holds at least one byte and fewer than size + kLongestEscape, I abort on an empty piece or one at that bound or beyond. An empty piece before done() would otherwise loop forever. I still compare the joined pieces with record_line.

For field names I write a small token check of my own, using isalnum plus the tchar punctuation set. If it reused the rewrite's code, a fault there would pass here unseen. The scan begins after the request line's CRLF and stops at out.size() - 2, where the final blank line sits. The earlier "\r\n\r\n" check guarantees every line in that range ends in CRLF. For each line I find the next CRLF and the first colon. If the colon comes after the line end (npos counts as after), or the text before it is not a token, I abort. The name is taken exactly as written, so leading whitespace fails. That is right, because the rewrite is expected to strip it, as the new unit case with " \t" around the name shows.

The injected credential line is checked too, so the fuzz rule's own header name has to be a token. It probably is, but I should look at the rule's definition, because an empty name like the one in EmptyHeaderNameStillInjects would trip the check. The check uses isalnum, which depends on locale. The fuzzer never changes the locale, so the default "C" behaviour holds. I also update the opening comment to state the new property.